The Connect button handler in the main window is one long routine, and it works out whether we are connected by comparing the button's caption with the "Connect" resource string. That is fragile, and the state cannot be queried cleanly. Button pictures are bare numbers. Turning a failed or unstartable request into a code and text is done by picking apart exception messages inside the window, so it cannot be tested without a window. I want the window to track its own connected state and the manager to report each command's outcome (code and text). What the user sees should not change.

Today ToolButton4Click does everything in one place. A click while connecting_ is set aborts the manager's commands. Otherwise it compares ToolButton4->Caption() with LoadResString(msg::Connect) to decide between disconnecting and connecting. Both paths then set captions and image indices by hand (26 and 27 for the Connect button, 34 and 35 for "all monitoring") and enable or disable two hard-coded button groups. Failures arrive by two routes. A status other than kStatusOk (801) goes through showConnectFailure(int32_t) with RemoteErrorText. A thrown EnetBase is caught by the local StatusOrFailure template, which strips a "code: " prefix off what() and builds a ready message in a side string.

The caption test is the weak point. It ties program logic to display text, and it gives tests and other code no real state to ask about. The two failure routes also mean every step has to check both "failure non-empty" and "status not ok", and that duplication already shows in the camera-list branch. Turning a socket exception into a code and text is a manager concern, but it lives in the window, so it can only be reached through the UI.

The manager gets TryLogin and TryFetchCameraDefs. Each wraps the existing call in RunCommand and returns a CommandOutcome with a code, a text and Succeeded(). The window then needs only one failure check per step, and showConnectFailure takes the outcome and prints the same "code was N : text" shape as before. I prefer this to keeping StatusOrFailure and merely tidying it. It puts the exception handling where it can be tested, and it avoids parsing what(): the exception carries Code and Text, and the outcome can take those directly. Since the window no longer needs them, the includes of enet_base and remote_error_text go.

For state, I add a connected_ member that showConnectedState(bool) sets together with the caption and picture. The click handler branches on it into connectToHost or disconnectFromHost. A public Connected() accessor goes beside Connecting(). I give the image numbers names in ButtonImage (Connect, Connected, MonitoringOn, MonitoringOff). The monitoring button's caption, picture and down state move into setMonitoringShown(on), and the host buttons get a helper like the existing setConnectedButtonsEnabled. The success path moves into startCameras(manager): load the list, size the grid, enable buttons, and activate or deactivate all cameras per CONFIG.ConnectWithMonitoringOff().

The edge cases have to keep their behaviour. stillCurrent() stays after every wait, so a close or a new manager mid-attempt still ends quietly. A failed camera-list fetch after a good login must call showConnectedState(false), so connected_ drops back too. The closing camera-list write error check swaps `status == kStatusOk` for outcome.Succeeded(). That is equivalent, because the old exception path returned -1 and never counted as ok. In startCameras the monitoring button is now pressed before ActivateAll rather than after, which I expect is harmless but should glance at. Disconnect leaves the manager alive until the next connect or the close, as it does now.

Tests should pin down the outcome itself. A good login gives StatusSuccess with empty text. Refused credentials give 802 with RemoteErrorText(802). A command that throws EnetBase(11001, "Host not found") yields exactly that code and text. For an address that cannot even start a request, TryFetchCameraDefs must report the same Code and Text that Login throws.